The App struct holds its connection and its screen state as loose fields, such as the broker handle, the followed account, the mode, the status line, the config editor and the main view. Reading the login is also written twice, once in app setup and once in the config save path, each with its own service-or-store fallback. The state should be grouped into session and screen parts, with one shared way to load the login, so callers stop repeating that logic.

Right now make_app branches on whether app.services.load_credentials is set. It calls ConfigEditor::from_config with the service's answer, or with the one-argument overload that reads config::load_credentials itself. save_config repeats the same fallback inline to capture the login before a save. I want a single helper in the config editor component that takes the AppServices and returns the service's result or the store's. The one-argument from_config overload then goes away, so there is no hidden read left in the editor. In this file, make_app becomes a single call that passes the helper's result in, and that needs the config_editor header.

At the same time the App fields move. handle and handle_account go under app.session, and config_editor, mode, status_line and main_view go under app.screen. follow_current_account keeps its early return for a missing handle, a missing account or an unchanged account, but reads the session fields. Every user of these fields needs updating, including the main view keys and the tests. Tests should check that an injected load_credentials still fills the editor's login fields, and that the store is used when no service is given.